Each domain controller holds a weak pointer to the widget that shows its contents. The application controller hands that widget in whenever it creates a controller for a store domain. This ties the domain layer to the UI: a domain cannot be made or restored without a view in mind, and the controller carries a reference it never really uses. Dragging and dropping keys in the outline also needs a home that does not depend on that widget. The domain controller should stop knowing about any view. What drag and drop does on its outline model should be supplied from outside, and it must keep working even when the model outlives the app controller.

Right now TRDomainController has two constructors that take a `QObject *contentsView`, one with contents and one lazy store-backed. They keep it in a `QPointer<QObject> m_domainContentsView`, with a getter and a setter. The archive-restoring constructor already does without a view. As far as I can tell from this file, the pointer is only passed along and never used for real work. It exists so a view can be reached from the domain, which is backwards. Meanwhile the main window's widgets are moving into a separate TRMainView, so `m_outlets.domainContentsView` is going away from the app controller anyway.

I'll drop the view parameter from both constructors. The name-only one becomes `explicit` so a QString can't silently turn into a controller. The QPointer member and its accessors go, and so does the QPointer include. I won't replace the view with some other UI pointer. The domain only needs to know what dropping on its outline means, so it takes a `std::shared_ptr<TRKeyOutlineDragHandler>` through `setOutlineDragHandler`, which needs only a forward declaration in the header. The handler is shared because every domain's model uses the same one. It must stay alive as long as any model does, since undo steps can hold a domain past the app controller's lifetime. For that reason the app controller's handler captures itself through a QPointer and returns false once it's gone. I would rather not have the model call back into the app controller directly.

The outline model is made lazily in `outlineModel()`, so order matters. If the handler is set before the model exists, `outlineModel()` has to pass it on at creation. If it is set after, the setter forwards it to the existing model right away. A null handler should just mean drag and drop is off, and the model probably needs to tolerate that. It also needs a look whether controllers restored from archives or built with contents get a handler too; `reloadDomains` sets one explicitly after `make_shared`.

Tests should check that a handler set before `outlineModel()` and one set after both end up on the model. They should also check that a controller still builds from just a name, and that a drop after the app controller is destroyed is refused rather than crashing.